Each tab page (transfers, production messages, order status, process, order entry) has its own static install/of pair that fills the host sheet and registers the show handler. The same steps are copy-pasted into every page, and the hookup work is split between the factory and the constructor. Pages should be wired up in one shared way, with any host-specific hookup living in the page itself.

Right now TransferPage::install looks up the sheet with form.pageSheet(PageHost::TransferPage), puts a new TransferPage into it with fillSheet, and registers pageShown through setPageShowHandler. TransferPage::of then wraps tabPageOf. The other pages repeat this nearly word for word. OrderStatusPage, ProcessTabPage and OrderEntryPage also hang extra hooks off the page pointer inside install. The shared logic is the same each time apart from the page enum and class and the extra hooks, so the generic TabPage helpers are the natural home for it. Keeping per-page factories would just carry the duplication forward.

For TransferPage I can delete install and of outright, because its constructor already takes a PageHost and a parent, and pageShown is the hook the generic path calls. The pages with extra hooks need those moved into their constructors, capturing this instead of the page pointer. OrderEntryPage's showTab probably gets renamed to pageShown, and it may need a constructor that takes a PageHost. I still need to check the call sites that use TransferPage::install and ::of, and the header declarations. A test should confirm the page lands in its sheet, is reachable through the shared lookup, and has pageShown called when its tab is shown.